Pressing Stop during a module exchange does not reliably leave the line alone. Activation keeps waiting for its confirmation after Stop, and later steps such as login, page reads, frame writes and activation still send commands. The version query also reports failure when it was stopped. Once Stop is pressed, nothing more should go out, any pending wait should end at once, and the caller should learn of it from stopRequested() rather than from a verdict.

Today activate() sends "WRACT" and waits only for CrcOk or PortLost, so Stop cannot end that wait before the ticks run out. login(), readPage() and writeFrame() send their commands even when the Stop flag is already set. That means a sequence that goes on after a stopped step still talks to the module. I'll put a stopRequested() check at the top of each step. Login then returns false with its verdict cleared, reads and writes return their Stopped results, and activate returns false. I'll also add Flag::Stop to the set activate waits on. Checking in each step is better than relying on every caller to check, because the callers vary. runVersionQuery should also stop showing its failure text when a stop was asked for.

The header comments need to say this: verdict() is empty after Stop, and activate is false without CRCOK, Stop included. The test should cover each step with a data-driven row. For each one it should check that Stop ends a long wait well before its ticks run out, that login leaves no verdict, and that after the stop no step adds anything to the bytes written.